The sources are formatted by hand and inconsistently. Some lines run past the column limit, and switch cases and bodies are sometimes crammed onto one line. That makes diffs noisy and reviews harder. The aim is one automatic formatting pass over the code, so layout follows a single style and later changes show only real edits. Behaviour must not change.

In LoadRecord, three spots break the layout the rest of the code uses. The error message built when session.json fails to parse wraps in an odd place. The push_back of failure rows from the TSV wraps its brace initializer in the middle. The fallback loop over record.timeline has an if with its push_back on one line that runs past the column limit. Other files have the same problems: one-line switch cases, one-line compound bodies and overlong calls. So I'm not hand-fixing this file alone. I'm applying the project formatter everywhere, which keeps the rewrap consistent instead of guessing at breaks.

These edits only move whitespace and line breaks. The expressions, the string literals, the ternary that falls back to "not an object", the f.size() < 6 guard and the status != "replied" check all stay exactly as they are. The care needed is not to touch any token while rewrapping. No new test is needed. The existing tests, and probably a check that the build output is unchanged, should pass as they are, and a formatter check in CI would keep the style from drifting.